On a Wayland desktop the program cannot keep its window on top, yet the settings page still offers the "stay in front" and "come to front at alarm time" checkboxes with no hint that they do nothing there. Users should be told why these settings have no effect on such a desktop. The settings should keep their stored values so they work again on other desktops.

The settings page creates Check3 and Check2 in createChecks and places them with no notice about the desktop. On a compositor that decides stacking itself, these settings silently do nothing. The platform interface is gaining canPlaceWindows(), which reports whether the program may place its windows, read their places and keep one in front. The page can reach it through form2_.context().platform. When it returns false, I give both checkboxes a tooltip, NoFrontTip, saying the program cannot keep its window in front on this desktop.

I keep the boxes enabled rather than disabling or hiding them. Their stored values should survive and still be written, so a user who moves back to an X11 session finds them as before. Disabling them would also suggest the setting is lost. A test should run a fake platform with windowsPlaceable false and check that both tooltips contain the notice. It should also check that ticking Check3 still writes St.kvi. The position handling in Form1 changes alongside, so that the stored place is shown and kept.